Adding keywords to the default autocomplete is slow for large lists, since a list can hold a hundred thousand names and each one is inserted into the sorted list on its own. Large keyword lists should load quickly. Case-insensitive deduplication must keep the spelling that arrived first.

Today AddKeywords splits the list at WordSeparator and calls InsertSorted into m_keywords for each word. Every insert can shift the whole vector, so a huge list costs roughly quadratic time. My plan is to collect the words into a local WordList, skipping empty pieces, stable_sort it with WordLess, and drop equal neighbours with std::unique. Then I merge it in one linear pass with the kept list into a reserved vector and swap that in. The stable sort matters when case is ignored. Of words that compare equal, the kept list's spelling must win, then the earliest one in the input. So in the merge, an equal pair takes the kept word and skips the added one. m_keywordsChanged must still be set whenever the list string is non-empty, as it is now.

The existing test already adds "beta Alpha alpha ALPHA gamma" and expects one spelling per name. I'll extend it with a second call, "GAMMA delta BETA Delta". That pins down three things: existing entries keep their spelling over later uppercase forms, the first spelling within a single call wins ("delta", not "Delta"), and the result is still sorted.